The game-playing bots assume every key they press reaches the game exactly a quarter second later, and plan ahead on that fixed delay. When the real delay is different, each bot misjudges where its hero will be and steers, brakes or fires at the wrong moment. The shark-safari bot suffers from this along with the other bots that plan ahead. The bots should instead work out from the game itself how late their own keys take effect, and plan from the keys that have not yet acted. A bot that plays well should not depend on one guessed number.

Today PlaySharkSafari keeps a static TRecentChoices<TSubTurn>. Each frame it records a small struct with a turn of -1, 0 or 1 and a thrust of 1 or -1. Pending(level) hands back the last kReactionFrames, which is 15, of those choices, and clears them when the level changes or the game clock goes backwards. SubAhead then replays that queue to find where the sub will be: a step of turn per frame, drag, then a push along the heading. Every pending choice is treated as unfinished business, because of the hard-coded assumption that exactly 15 frames separate a press from its effect.

That assumption is the real fault, and it sits in shared code that the air-supply, StocMan, Captain Uranus and O-Type bots also use. So the fix belongs in the shared helper, not in the shark bot alone. I plan to replace TRecentChoices with a keeper of the bot's own keys, TOwnKeys. It takes the real TKeys, not a per-game summary. Each frame it is told whether the hero is still (See) and whether the keys just pressed ought to set the hero moving (Press). From the gap between such a press and the hero starting to move, it can learn how late the keys act, and ToAct returns only the keys that have not acted yet. The default delay stays available as TOwnKeys::kReaction, which O-Type uses as its starting arrival time.

Storing TKeys directly removes TSubTurn, and the bookkeeping that mirrored each key into choice.turn and choice.thrust. SubAhead then reads p.right - p.left for the turn, and p.up or p.down for the push, which keeps the same physics. Because of the diff > 10 and diff < -10 tests, left and right are never both set. Exactly one of up and down is set, so the meaning is unchanged.

For the shark bot, "still" means the sub's speed, the hypot of speedX and speedY, is below 0.05. The press that should start it moving is forward thrust, so I pass keys.up. Turning alone does not move the sub, though braking, as SubAhead models it, pushes it backwards from rest. One edge case is that the delay can only be learned while the sub is stopped and then thrust is applied. While it is cruising, the keeper has to fall back on what it has already learned or on the default. Pending is also now a copy rather than a reference, which is fine at this size. I also need to check that the new helper still forgets its keys when a new level starts, as Pending did.

A test should feed the bot a game whose keys act after a known delay that is not 15 frames. Once the sub has started from rest, the test should check that ToAct's length matches that delay and that SubAhead's prediction matches where the sub actually ends up. With the default delay, the chosen keys should be the same as before.